Our CFMessagePort implementation has no way for a local port's callback to learn which process sent the message it is handling. Apple's API answers this with CFMessagePortGetSenderProcessIdentifier, but that call is missing. The camera service's request listener needs it: the controller shares queue turns between clients, and today it can only go by whatever identifier a request claims, so one flooding process can delay every other client by its whole backlog. The callback should be able to get the sender's real process ID from the platform, and -1 when that is not known.

Right now the Unix-socket port accepts a connection in AcceptAll, checks SameUser with SO_PEERCRED, and then drops the credentials. It keeps only the uid comparison. The pid is already in the ucred it reads, so the information is there at accept time and just gets thrown away. When CFMessagePortPerform runs the callout for a Connection, it knows the connection but passes nothing about it along. The callback signature is fixed by the CF API, so the sender cannot go in through arguments.

My plan is this. I'll widen SameUser to optionally report the peer pid. It gives -1 unless the uid check passed and the pid is positive. AcceptAll stores that pid on the Connection as `peer`. I'm taking it per connection rather than per message because SO_PEERCRED describes the connecting process, and a connection belongs to one sender. I could look the credentials up again when each message is dispatched, but that costs a syscall per message and gains nothing.

The getter needs to know which callout is running. The callout runs with the port lock released, so reading `peer` back through the port isn't an option: other connections could be served meanwhile. Instead, just before calling the callout, I'll set two thread_local values, the port and the sender pid, and clear them right after. CFMessagePortGetSenderProcessIdentifier returns the pid only if it is asked about that same local port on that thread. Otherwise it returns -1, which matches Apple: the call is only meaningful inside the callback. Edge cases: a null port, a call made outside the callout or from another thread, and a peer whose pid SO_PEERCRED reported as 0. All of these give -1. Nested perform on the same thread would clobber the values. I don't expect that with this run loop, but it probably deserves a look.

On the consumer side, RequestListener::Callback now passes the port's sender pid into AddRequest. The controller side of that signature needs updating too, since that is where the fair turn-taking is keyed on the process. Tests should drive a separate flooding process, once with one claimed identifier and once with a new identifier per request. They should show that another client's StartStreaming is still handled within a few seconds, under 10 s in the test, and that "request queue full" is logged only once per burst.